Three generators each keep their own private helper for pulling code out of a model answer: the test generator, the mock generator and the config manager. Rules that are really extraction rules live outside the extract library and are never run by its rule tests. Move them into the library, keep their behaviour exactly as it is, and cover them in the shared rule tests.

Today three local extractCode helpers combine the extract primitives. The test generator's version returns empty text when ClosedFencedBlock finds an empty block, and otherwise returns FirstFencedBlock. The mock generator takes the closed block when there is one, else DropFenceLines trimmed. The config manager takes the closed block, else StripListedOpener with kConfigOpeners. Each is a fixed combination of rules in the library, yet the rule table in the extract tests cannot reach any of them. I'll add three library functions beside ClosedBlockOrTaggedFence, naming each after the rule it falls back on, and document them in the header. I'll keep the behaviour identical, including the early empty return.

The call sites switch to the new functions. The test generator keeps its outer DropFenceLines, and the mock generator keeps its TrimUnicodeSpace on the input. While I'm in the config manager, its small contains helper can probably become std::ranges::find. In the library's local version, trim presumably stands in for base::TrimUnicodeSpace; that needs checking. Tests should add the new rules to the table and show that prose around a closed block is removed under each of them. The empty-fence case should return empty text.